The lane-network kernel names its lane counts differently from the function it sits behind. The public entry point takes `lanes` (the real count) and `padded` (rounded up to whole blocks), but inside the kernel `real` is the real count and `lanes` is the padded one. So the same word means two different counts a few lines apart, and a careless edit could loop over the wrong one. Make the kernel's names match the public contract. Leave no unused vector helpers behind. Output must stay bit-for-bit identical, on both the SSE2 and the AVX2 build.

Today RunBody, with its thin wrappers RunBase and RunWide, takes `int real, int lanes`. `real` is the number of lanes that actually exist. `lanes` is that number padded to whole blocks of kBlockLanes. The memory sum, the `plain` check over lb1/hb1/hb0, the FeedLanes call and the final sweep that adds run.c to every row all run to `lanes`, meaning the padded count. BeginRun gets both counts, and EndRun gets only `real`. The declaration of RunLanes in the other file already documents `lanes` as the real count and `padded` as the multiple of kBlockLanes. So anyone reading from the public declaration into the kernel finds `lanes` silently switch meaning.

Nothing computes the wrong thing today, but the naming makes that mistake easy to write. A new loop written as `l < lanes` by someone thinking of the public meaning would really cover the padded range. One written against the public meaning while editing the kernel would stop short and skip padding lanes that FeedLanes still expects to be set. I'd rather the names carry the meaning than rely on a comment at each use.

I could add a comment at the top of RunBody explaining that `real` and `lanes` differ from the outside names. That leaves two vocabularies in use, and only the comment to connect them. I could instead rename the public parameters to match the kernel. But the header comment and the arithmetic described there already use `lanes`/`padded`, and callers probably think in those terms. So I'll rename inside. `real` becomes `lanes` and `lanes` becomes `padded`, in RunBody, RunBase and RunWide. Each loop that used the padded count now says `padded`, and BeginRun and EndRun keep receiving the same values in the same positions. I'll add a one-line note above RunBody stating the relationship. The order of the two integer parameters does not change, so whatever dispatches to RunBase or RunWide keeps passing the same arguments. That call site still needs a look to confirm it passes real then padded.

While in the file I'm also dropping StoreU2, Low and High. They are not used in any code I touch, and unused inline helpers probably trigger unused-function warnings depending on how ROOM_INLINE expands. I still need to grep the rest of the file to confirm nothing else calls them before deleting. LoadU2 and Join stay, since the frame-loading code relies on them.

The edge cases are the ones the names are about. When `lanes` is already a multiple of kBlockLanes, the two counts are equal and any mix-up would be invisible. When it is not, the padding lanes are covered by the memory sum, the `plain` test and the row sweep, but not by EndRun. BeginRun's internals, which I'm not changing, are where the extra lanes are presumably set up. I'll check that I swap no argument positions there, because the rename makes it easy to write `padded, lanes` by accident. Alongside this, the header comment is re-wrapped and gains a sentence saying the SSE2 and AVX2 kernels give identical samples. That is a promise the wide path has to keep. Since both wrappers call the same RunBody, this should hold as long as the compiler does not contract or reorder floating-point operations differently under the avx2 target.

A test should run RunLanes with a lane count that is not a multiple of kBlockLanes and with one that is. Each should be run once through the filter setup that takes the `plain` path and once through one that does not, and L, R and run.mem should match exactly the values produced before the rename. Where the machine supports AVX2, the same inputs through RunBase and RunWide should produce identical doubles, checked by bit pattern rather than with a tolerance, to back the new sentence in the header.